The blockwise bit-vector edit-distance step (Myers' algorithm with the word-to-word carry) is written out twice. The profunctor alignment code has it, and the duplicate detector's bounded distance has its own copy, with its own word type, word width and word-count helper. The two copies already differ in small ways, such as how they compute the word count, and any fix to one can easily miss the other. I want one implementation of the column-word step and its helpers that both places use. Results must stay the same, and the profunctor path must still record its diagonal-zero and horizontal +1 bits.

In this file, `advance_word` does the whole Myers step for one 64-bit word. It takes the match word `eq`, the vertical deltas `vp`/`vn` and a `Carry` that starts at hp = 1, hn = 0, because row 0 holds D[0][j] = j. It folds an incoming -1 into the addition as `e = eq | c.hn` and computes `xh`, `ph` and `mh`. When `Record` is set, it writes `xh | mv` to `d0` and the unshifted `ph` to `hp`. Then it shifts the carries in, updates `vp`/`vn` and hands the top bits on. The duplicates code repeats the same arithmetic twice: once as a single-word loop with the +1 hard-coded, and once for multiple words with its own carry variables. I plan to move `Word`, `kWordBits`, `words_for`, `Carry` and one step function into a shared bit_parallel header. The step function returns the intermediate words the callers need.

The returned step has to expose `xh` and the pre-shift `ph` and `mh`. The recorded bits here use `ph` before the shift, and the duplicates scoring tests `ph & top` and `mh & top` before the shift too. I keep the `Record` template here as a thin wrapper so the column code that calls `advance_word` does not change. One subtlety is that `mv` has to be read before the shared step runs, because the step overwrites `vn` and `d0` needs the old value.

The other option is to leave this file alone and only tidy the duplicates copy. That would keep two copies of the carry logic, which is the problem itself. Making `Record` part of the shared function is another option, but it would push this file's output buffers into code that the detector never uses.

For the single-word path in the duplicates code, a fresh `Carry` per column gives the same values as the old `| 1` and the plain `mh <<= 1`. The two `words_for` formulas agree for every n up to SIZE_MAX - 63, so the buffer sizes stay the same. Tests should pin exact distances when the pattern length is exactly 64, 65 and 128, where the carry crosses word boundaries. They should also check the recorded `d0`/`hp` words against a plain dynamic-programming reference, and check that the bounded distance still cuts off at `limit + 1`.